The bar-cut plan ignores the shop's actual setup. It always uses default saw settings and has no record of leftover bar pieces, so nothing left over is ever reused. Users want to store their saw blade width, trim per bar and minimum kept remnant length, and keep a remnant stock that later plans draw on. The aim is less wasted material and plans that match the real saw.

Today the cut plan runs with a default-constructed KesimAyarlari. The database has no table for cut settings and none for remnants, so the settings have nowhere to persist and leftovers have nowhere to be kept. The schema upgrade is gaining two tables: KESIMAYAR with TESTERE, KIRPMA and ENKISAARTIK, and ARTIK with ID, PROFIL, UZUNLUK, RENK, TARIH and BALKONID. This header holds the table and column name constants used in queries, so I am giving each table its own namespace in the same VC_COLUMN style as fiyatayar. That keeps query code from spelling raw strings.

KESIMAYAR has at most one row, and having no row means the defaults. The code that reads it has to handle that case. ARTIK's ID is the primary key, so two offices storing remnants at the same moment cannot both write one key. The readSchemaState list also needs both new tables. A test should check that the upgrade creates the columns the names here refer to.